DsGetDcNameA carries needless clutter. Its unused domain GUID and site name parameters are named and then silenced with void casts, and the domain name check copies the caller's string into a temporary just to compare it. Tidy the function so it reads cleanly and builds without unused-parameter noise, with no change in behaviour for callers.

DsGetDcNameA takes domainGuid and siteName and never uses them. The only thing it does with them is cast them to void so the compiler stays quiet. Leaving both parameters unnamed in the definition gets the same warning suppression without the extra statements, and it makes plain that these arguments are ignored. I am not using [[maybe_unused]] because the parameters have no use at all. The ABI and the extern "C" signature stay the same, since parameter names don't affect linkage.

In the domain check, domainName is already known to be non-null and non-empty at that point. Building a std::string asked from it only to call c_str() again costs an allocation and adds nothing, so I pass domainName directly to strcasecmp against flatDomain and dnsDomain. The result is still ERROR_NO_SUCH_DOMAIN when neither name matches without regard to case. A test should check that a mismatched name still returns ERROR_NO_SUCH_DOMAIN, that both the flat and DNS names match in any case, and that a null info still returns ERROR_INVALID_PARAMETER.